The decibel/gain conversions are written out by hand all over the audio chain and the health monitor: the de-esser, compressor, gate, leveler, voice chain and health hold state. Each copy has its own -120 dB floor and its own handling of zero or NaN input, and each can drift from the others. I want one shared definition of these conversions so that every module agrees on the silence floor and on edge-case behaviour.

Right now the de-esser turns its envelope into dB with an inline guard. It checks envelope_ > 0, takes 20·log10, clamps to a local kFloorDb of -120, and later calls std::pow(10, dB/20) for the reduction multiplier. The compressor, the gate, VocalLeveler, VoiceChain and HealthHoldState each have their own version of one or both of these. Some are anonymous-namespace helpers, some are inline expressions, and those with a floor either name it as a constant or write -120 inline. HealthHoldState's peakDb explicitly maps NaN to silence through !(peak > 0), while the other sites rely on a positive or nonzero check. The shared header should therefore treat non-positive and NaN inputs alike. The floor should be a single kSilenceDb at -120.

I'm adding a small chain/Decibels.h with gainToDb, dbToGain and kSilenceDb, and switching every site over. Then I can drop the de-esser's kFloorDb and the gate's kFloorDb, and the gate's power-based level path can reuse kSilenceDb. VoiceChain's old dbToGain computed in double precision. I don't want its gain-ramp targets to shift, so I'm keeping that behaviour under a new name, rampTarget, rather than folding it into the float helper. The compressor's power branch uses 10·log10 with a +3 dB offset, so it stays as it is.

Tests should check these properties:
- gainToDb(0), negative input and NaN each return -120.
- Very small gains clamp to -120.
- gainToDb(1) is 0 and dbToGain(0) is 1.
- The two functions round-trip.
- The de-esser, gate and leveler outputs are unchanged.